The settings screen describes its write sequences with its own list of four settings groups and a fixed step enum, one value per block write. This duplicates the controller block vocabulary used elsewhere. Every new block needs edits in several switches, and the names drift: AdvancedSetup here is Extended elsewhere. The screen's rows, write steps and read-back order should be expressed in terms of the shared controller blocks.

Today each row's `steps` is a list of `EWriteStep` values, with one enumerator per block write plus PetrolWait and Reset. `writtenGroups` walks a hard-coded order: SensorsSetup, Base, Adv, AdvancedSetup. For each group it keeps the group if some step both writes (`stepWritesGroup`) and maps to it through `groupOfStep`, whose switch sends every unlisted step to Base. The screen then needs its own switches to run, read and restore each group. I want a step to be a small value: a kind (petrol wait, write or reset) plus an `EBlock` that only matters for writes. The header then gives `kPetrolWaitStep`, `kResetStep` and `writeStep(block)`, and equality ignores the block unless the kind is Write. Then `writtenGroups` becomes a loop over `settingsGroups()` that keeps blocks some writing step targets. That order must still put sensors first, because temperature fields are converted with its columns. I should check that it matches the block table's connect order.

With this, `groupOfStep`, `stepWritesGroup` and `ESettingsGroup` go away. The runner calls a generic `writeBlock`. The tests should pin down two things: the sensor row reads back as Sensors, Base, Adv, and FuelType yields only Extended, with petrol wait first and reset last.